Reading a packet from a source can go wrong when a single row is very large. When the packet window doubles its buffered bytes to fit a long row, the doubled byte count is computed in the platform's size type. Where that type is 32-bit, it can wrap and ask for far fewer bytes than needed. Growth requests should stay correct however large the window gets.

PacketWindow::Grow asks Advance for twice size_, or for piece_bytes_ when nothing is held yet. AppendToTable, when a row does not fit in what is left, asks Advance for twice window.Size() minus reader.Position(). Both multiplications happen in std::size_t. Total() is already std::uint64_t, so packets are expected to outgrow a 32-bit size_t. On such a build, doubling more than half the range wraps to a small number. The window then grows by too little or not at all, and the row-fitting loop can spin or fail. The fix is to widen the operand to std::uint64_t before doubling, in both places. Capping would only hide the issue. I also drop the unused Start() accessor and rewrite the class comment: the window begins at the last consumed bytes, not at a fixed start.

Grow loses its special case for an empty window and just requests 2 * size_. For that to stay correct, Advance probably has to turn a request of zero or below one piece into at least piece_bytes_. I need to check that Advance takes a 64-bit count and applies that floor, and that it still stops at the rest of the packet. Tests should cover growing from an empty window and a row longer than half the window. Where practical, they should also cover a count near the 32-bit limit, checking that the request doubles rather than wraps.